Files in UTF-16 without a byte-order mark are not recognised today. The detector only considers a BOM, UTF-8, GBK and Big5, so such files get decoded as the wrong encoding. It should recognise UTF-16 that is clearly UTF-16 from its first bytes. When NUL bytes rule out an 8-bit encoding but the byte order cannot be told, it should stop and ask the user rather than guess.

Right now the detector's first rule lets a byte-order mark decide. Without one, it falls through to UTF-8, then GBK or Big5. A BOM-less UTF-16 file therefore ends up read as some 8-bit encoding, and its NUL bytes get passed through as if they were text. The decision about UTF-16 needs a bounded look at the start of the input. The helper in detect_parts.h judges the first kWindow bytes and returns one of four verdicts: little-endian, big-endian, none, or unclear. The detector has to feed that helper and fold its verdict into Result.

"Unclear" is not an encoding, so I can't give it back from Result. Instead I'm adding a separate query, Unclear(complete), with the same complete flag as Alternative. The survey throws UnclearEncodingError when the user hasn't chosen an encoding and Unclear is true. I'm also updating the class comment so that rule one mentions UTF-16.

Tests should pin down several cases. BOM-less Chinese text in LE and BE must both be detected. NUL-bearing bytes where neither byte order fits must report Unclear. Pure ASCII must stay GBK. Valid UTF-8 must never be taken for UTF-16 when it has no NUL bytes.